When a results history is destroyed, the last group of results does not reliably reach the file, so a reader opened afterwards can find fewer runs than were recorded. Closing the history should leave every pending result committed to the file, with nothing left to retry.

The destructor clears `report` and `notice` and then calls `writeNow()` while the writer thread is probably still alive. The comment says the last group is written "without waiting and without telling anyone", but `writeNow()` likely hands the work to, or competes with, that thread and its retry timer. The group can then be lost or written late, so a reader opened right after shutdown may see an incomplete history. My fix is to stop the writer first with `stopWriter()`, which posts, quits and joins the thread. Once it is gone, I commit what is still waiting directly on the destructor's thread with `commitWaiting(false)`. The false probably means no waiting and no notifying, which matches the comment. Reusing `writeNow()` would keep the thread involved.

Stopping the thread also takes its event loop and the retry timer with it. So `stopWriter()` should reset `retryDue_`, or a stale flag would claim a retry that can never fire. The test should look the history up by the launch's id and check that exactly `kRuns` results are kept before it checks their states.